A pan's velocity reads zero whenever the finger's moves arrive more than a tenth of a second apart, as with a slow hand or a remote desktop, so a fling ends dead. It should still report a speed in the direction of those recent moves. It should read zero only when the finger never moved, or has been still for over a tenth of a second.

Today velocityInView walks back from the newest sample while samples lie within kVelocityWindow. If the sample before the last is older than that, first stays on the last sample, elapsed is zero, and the result is zero. addSample also trims the front down to the window, though it always keeps two. Every touch is recorded, even one that doesn't move, so stationary samples also shape the reading. Widening the window would blur fast flicks, so I keep it. I always reach at least one sample before the last, and keep the one just outside the window when trimming. To still get zero after a pause, I stop storing samples that don't move and track the latest touch time in m_lastTouchTime. Then the velocity is zero if that time is more than the window past the last move.

One edge case is samples that share the last one's timestamp. I walk back past them so elapsed stays positive. Tests should pin down four cases. Two moves 0.2 s apart give a nonzero velocity in their direction. A fast drag uses only the window. Repeated stationary touches past the window give zero. A touch-down alone gives zero.